The rule for where a line ends in TextReader (at a carriage return, a line feed or a zero byte) is currently written out twice, once in passLine and once in readLine, as identical search predicates. If one copy is changed and the other is not, the two readers will disagree on line boundaries. I want the rule defined in one place, with no change in behaviour.

Right now passLine and readLine each run std::find_if over the range from buffer_ + next_ to buffer_ + used_, with the same lambda matching '\r', '\n' or 0. The result is the stop pointer. passLine hands the bytes before stop to take and moves next_ to stop. readLine goes on to check whether stop is end, or is a lone '\r' in the last byte, before it consumes the terminator and an optional following '\n'. The only thing duplicated is the predicate. The logic after it differs between the two callers, so I leave that where it is.

I'll pull the search into a small file-local helper in an anonymous namespace that takes start and end and returns the first terminator or end. I'd rather use a free function than a private member: it needs no reader state, and adding a member would mean touching the header. It returns a pointer, so both callers keep their existing comparisons against end and their dereferencing of stop. Behaviour should not change at all. Existing tests for CR, LF and CRLF endings, an embedded zero byte, a line with no terminator that runs to the buffer end, and a CR that is the final byte should still pass, and they are the right cases to rerun.